Calibration points on a map can now be picked and edited, but nothing records what was last read from the file, so the program cannot tell whether the points were changed. Closing a map would silently lose edits. A freshly loaded calibration, even one that failed halfway, must count as unchanged.

Right now TMapArea::ParseCalibration just hands Lines, the upper-cased extension of FileName, Points and ImageFileName to ParseCalibrationLines. It keeps no record of what Points held once reading ended. To ask "save changes?" on close, the area needs a baseline. Points that differ from it are unsaved edits. So I add a SavedPoints member that holds the points as last read, and SaveCalibration will set it too. ParseCalibrationLines can throw partway through. The points it has already added are what the area holds, and the user never edited them, so the baseline must be taken even then.

A scope guard whose destructor copies Points into SavedPoints covers both the normal return and a thrown exception. A catch-and-rethrow would only repeat the copy. The destructor must not throw during unwinding. If the copy itself hits bad_alloc, I clear SavedPoints, so the points only look changed. That is harmless, and it is why I need the header that declares std::bad_alloc. Tests should check that a freshly opened map is not counted as changed. They should also check that after an edit, closing asks whether to save.